The grid won't edit a memo field as text in a cell. CanColumnModify rejects every binary-kind field that has no OnSetText handler, and memos count as binary. A column that is allowed to edit its memo as text, for example with EditMemo, should go into edit state like an ordinary field. Every other binary field should still be refused.

Today CanColumnModify is a member that checks several things in order. It checks the column, the grid's and the link's ReadOnly, whether the link is active, and the column's own ReadOnly. It then checks that the field exists and CanModify. After that it refuses a binary-kind field without OnSetText, and only then calls Edit and Modified on FDataLink. The editor code that is coming, CanEditModify in the new editor file, needs the same sequence, but it must let a memo through when the column edits memos as text. I don't want to copy these guards into a second place, because the copies would drift apart.

So I am moving the body into a free function, ModifyColumnField, which takes the grid, the column and a MemoText flag. It reads the link through Grid.DataLink() and is declared in the shared internal header. CanColumnModify becomes a call with MemoText false, so its behaviour stays exactly as it is. The flag relaxes only the binary check, and only when IsMemoField is also true. Blob and graphic fields are still refused.

Tests should cover the following. A memo column succeeds with MemoText true and fails with MemoText false. A non-memo blob without OnSetText fails in both cases. A read-only grid or column, or an inactive link, still returns false before Edit is called.